The diff command, which compares a plan file with what the connected switch holds, repeats by hand the whole sequence of loading data, finding and connecting to the switch, awaiting the transfer, turning its result into a status and showing its notes. The restore command repeats the same sequence. Each command should open its transfer on the one switch the same way, so that failures, notes and progress get reported consistently.

Today DiffCommand::run loads the plan and the data, then calls meetData and context.theSwitch. It wraps SwitchAccess::await in output.attempt, calls readPlan on the transfers and checks the result with statusOf. After that it prints readNote, calls noteNumbering and builds a PlanComparison from the plan and read.plan. RestoreCommand does the same dance by hand. I'm moving that into CommandContext::onTheSwitch. It takes the port, an optional `prepared` step that runs after the data loads, and a `start` callback that begins the transfer on SwitchTransfers. It gives back a TransferEnd only when the transfer ended done, and shows what went wrong otherwise. I considered keeping theSwitch and statusOf and only trimming the duplication. That still leaves every command responsible for the await, the attempt and the status mapping. It also leaves the numbering note and the comparison up to the caller.

For diff, the `prepared` step calls meetData and returns true, matching today's unconditional call. The start step calls transfers.compare(plan, catalogue). Once it ends, I print read->notes, then each line of read->comparison, and return Success or Different from holdsCompared. noteNumbering and statusOf go away. The PlanComparison include can go once the comparison lives in the transfer. The numbering note now probably has to come through the end's notes. That needs checking, along with whether notes come before the comparison lines as they did before. A test should pin down exit status Different when the plans differ, Failure when the plan or data fail to load, and the printed lines.